When the command tail is too short, such as "x.exe" or "x.exe/D:\Data" with one or no '/', ingestor exits with status 2 but prints nothing, so the user cannot tell what went wrong. The failure line for a database that cannot be created also runs into the log sentence without a full stop. Short tails should say they need at least EXTRACTOR/SOURCE/OUTPUT, and the failure line should read as proper sentences.

Today ParseCommandLineUntrapped returns false as soon as the tail has fewer than 3 pieces, so the run ends with status 2 and an empty stderr. ReportOutcome builds its failure line and then adds " The log is '…'." straight after it. A failure text with no closing period therefore reads "…'Lenders.mdb' The log is". I will have the short-tail case refuse with "ingestor: the command tail needs at least EXTRACTOR/SOURCE/OUTPUT", probably through the same Refuse path the flag checks use, so it exits 2 with a reason.

For the punctuation, I could edit each failure string to end in a period. But ReportOutcome is the single place that joins sentences, so it is simpler to add a '.' there whenever the line is non-empty and does not already end in one. That way no failure gets a doubled period. In the CommandLines test, I need to pin down three things: the exact new message for both short tails, the exit status staying at 2, and the noDatabase prefix now having the period before " The log is '".